When a user enters a discount on an installment that is larger than the gross value, the discount is rejected and a warning is shown, but the total is left as it was. The total should fall back to value plus interest plus fine with no discount. Its editability should also be set correctly.

In AplicarRegraValorParcela, when the edited field is not the total and the discount in cents is greater than Valor in cents, the rule zeroes Descontos and returns the warning message "Não pode ser inserido um desconto maior que o valor total bruto." It never fills in Total or TotalHabilitado. The caller is probably left with a default or stale total that does not match the rejected discount. I want this early return to describe the complete state without the discount.

I compute Total as Valor plus Juros plus Multa, each converted with Centavos and summed before converting back with ValorDeCentavos. That avoids floating-point drift, which is the pattern the comparison already uses. TotalHabilitado becomes true only when Juros and Multa are both zero, which I assume matches how the normal path gates total editing; I still need to check that. Tests should cover three cases: a discount greater than the value, where the total equals value plus interest plus fine; a discount exactly equal to the value, which is not rejected; and nonzero interest or fine, where the total is disabled.